Logging in to a POP3 mailbox costs one round trip each for USER, PASS and STAT, even when the server advertises PIPELINING. The first command after login, such as LIST when mail info is refreshed, then waits for yet another round trip. On slow links this makes every check noticeably slow. When the server can pipeline, the login should go out as a single flight, and the session's next command should be able to travel with it. The password must never appear in traces or lingering buffers. Servers that cannot pipeline must behave as they do today.

Today `Login` resets state, drops any cached capabilities and runs `LoginSteps`. That connects, starts TLS when it is implicit, reads the greeting and upgrades through STLS when configured. It then sends `USER`, `SendPassword` and `STAT` one at a time, each waiting for its reply. CAPA is only asked later and lazily, through `Capabilities()`. So the login cannot know whether the server pipelines, and it always pays three sequential round trips. The first real exchange afterwards pays another.

The fix starts by asking CAPA during login, right after the greeting or after STLS. Anything learned before the TLS handshake must not count. If the server offers pipelining and `PipelineDepth` leaves room for the three login commands, I send USER, PASS, STAT and any commands sent ahead in one write. Otherwise the old one-at-a-time path runs unchanged. Because the plain path now also asks CAPA first, the test helpers change: `Login` and `LoginCommands` gain the CAPA step, and a pipelined login script is needed.

The commands sent ahead come from a callback, not a fixed list. The caller may want different commands depending on capabilities that are only known once CAPA is answered. I keep `Login()` as `LoginSendingAhead` with nothing ahead. The list is cut to the window left after the three login commands, and what actually went out is recorded in `sentAhead_`. Its replies stay unread for the next `Exchange`, which has to take them as the oldest outstanding commands. I also tighten `SendCommand`: if it runs while `sentAhead_` is non-empty, it throws a `logic_error`. Its reply would otherwise be read as an answer to a command sent ahead. The `Exchange` side (`TakeSentAhead`, and `NextCommand` being asked again after every reply) still needs care so that the window counts the commands sent ahead.

The password needs the same care as in `SendPassword`. The trace shows the placeholder for PASS. The flight string is reserved to its full length up front, so no reallocation leaves a copy of the password behind, and it is wiped at the end of its scope. `RequireNothingWaiting` runs before the write. Some servers echo the whole flight in a reply, so every login reply must be read through the password-hiding path. I factor that reading out of `SendPassword` into `ReadReplyWithoutPassword`, which returns the hidden line and code. `SendPassword` then applies `RequireSuccess` to it, so the plain path behaves as before.

For failures: if USER or PASS is refused, the server is still authorizing and will refuse everything after it, and those replies are left unread. Rather than drain them, I let the existing catch in the login close the session, and I also clear `sentAhead_` there so stale entries cannot linger. Only a fully successful pipelined login sets `sentAhead_`. A `PipelineDepth` below three simply means no pipelined login.

Tests should pin down several things. The pipelined flight arrives as one run of commands before any reply, with LIST sent ahead counting toward the window, so later TOPs wait accordingly. The password is hidden in traces, including when the server echoes it. A refused PASS closes the connection. CAPA is asked again after STLS. Servers without PIPELINING still see CAPA followed by one command at a time. And `SendCommand` must fail while replies to commands sent ahead are still unread.